korvane-count can only do what the window's Calculate button does: one shell, pitch, tube and optional centre tube, one count. For design work that is not enough. I want to run a whole range of shell diameters in one go as CSV or JSON with --sweep, ask for the smallest shell that holds at least N tubes with --min-shell (step set by --resolution), and get the tube sheet itself out: a drawing with --draw (.svg, .png or .pdf) and the tube centres as CSV with --tubes. Today's exit codes and output must keep their meaning.

Today main binds four positional options straight into a cli::Inputs array, with SHELL, PITCH and TUBE marked required and CENTRE optional. It calls cli::calculate once, prints either the JSON object or the messages and the result, checks std::cout, and maps failures to four exit codes: 0 result, 1 output error, 2 usage error, 3 run-time error. That fixed shape is the obstacle. A sweep or a minimum-shell search takes no SHELL, so the values become PITCH TUBE [CENTRE], and CLI11's required positionals cannot express "two or three values in one mode, three or four in another".

So I will collect every positional into one vector of strings and check the count myself after parsing. The mode decides the first index: two when sweeping or searching, three otherwise, and the count must be that or one more. I then resize the vector so the optional centre is simply an empty string. Errors found after parsing need the same one-line stderr report and exit 2 as CLI11's own ParseError, so I will add a small UsageError type and catch it next to ParseError. std::invalid_argument also maps to exit 2, because that is what parsing the FROM:TO:STEP range throws for bad text, a step that is not above 0, a FROM past TO, or too many shells. Output failures, including a tube file that cannot be written or a drawing writer that throws, become an OutputError and exit 1. That pulls the final stdout check inside the try block, in each branch.

Some combinations make no sense and get refused up front: --sweep with --min-shell, and --draw or --tubes with a sweep, since they take one calculation. --resolution only counts with --min-shell, which CLI11's needs() can check. A --draw name not ending in .svg, .png or .pdf is rejected before any work. The required count must be a whole number, so I read it with from_chars and demand the whole text be consumed. The search assumes the count grows with the shell, which only holds for a tube diameter of 0 or more. Rather than parse the tube text a second way, I run cli::calculate with a shell of 0 and read the form value it uses, so the box-like reading of numbers stays identical.

Reporting an unreachable count is a run-time failure: exit 3, with a stderr line giving the shell tried, the error number and description, and the most the smaller shells hold. When a count is reached, the drawing and tube list come from that shell's outcome. For a single calculation that ends in a run-time error there is no tube sheet, so I say so on stderr and still return the existing exit 3 rather than turning it into an output error. The plain output also gains a knife-edge warning line when tubes sit on a circle's edge within rounding.

Beyond this file, the Outcome needs to carry the form values it used so the sheet can be laid out again and drawn, and I need tubeSheet, knifeEdgeWarning, numberText, the studies module with parseRange, sweep and minShell, and the drawing writer with its file-type check. The usage string grows to point at the new options through --help.

Tests should pin the range parser on good and bad texts, including decimal steps that read back exactly and TO being kept despite rounding; every sweep row equal to the single calculation of that shell; the refused combinations and wrong value counts giving exit 2; an unwritable --tubes or --draw target giving exit 1; and an unreachable --min-shell giving exit 3 with its message.